With verification on, a folder converts slowly. Each file written is read back and compared with its source before the next file is converted, so the disk read and the conversion never overlap. I want verification to run alongside the conversion of the files that follow. A run that hits a verification fault must still leave the destination exactly as today's run does when it stops at that file. The files after it are not kept, no existing file is replaced past it, and reports reach the observer in the same order as now.

Today `ConvertFile` writes a file and then, if `inputs_.verify` is set and something was staged or already existed, calls `VerifyWritten` right away. That calls `WrittenFileFault` to read the file back with its comment. On a mismatch it removes the file if its identity in `destination_files_` is still the one this run staged, and it ends the folder through `AbortFile`. On success it sets `report.verified` and calls `observer_.FileDone`. Every read-back therefore blocks the next conversion.

The workspace is getting a `BackgroundQueue verifier`, so I can push the read-back there and keep converting. That breaks two things the synchronous version gave for free. The first is report order: a file's outcome is known only once its verification finishes, so `FileDone` for it, and for every file after it, has to wait. I'll keep a `told_later_` list of entries: verified files, plain done reports and a folder abort. `TellDone` and `Abort` append to that list while it is non-empty and report directly otherwise. `FileStarted` still goes out at once. `SettleVerifications` waits on the queue, then walks the list in order.

The second thing is the tree itself. A file written while an earlier one was still being verified must not survive if that earlier one fails. A file new to the destination can be taken back by removing it, provided it is still ours, and by restoring its `CommentBackup`. So `PendingFile` keeps the backup and a `made` flag, and on a fault every later pending file that was made gets undone. A file that replaces an existing one cannot be undone. I considered verifying everything at the end of the folder, but that would overwrite files irrecoverably past a fault. Instead, when `wiring.replaces_file()` is true, `WriteFiles` settles before copying the comment. Short of the cap on pending verifications, only replacing files pay the wait. When settling finds a fault, it reports that file with `FaultReport` built from the report's source, then reports `FolderAborted` and nothing after it, and returns false.

Edge cases. An exception inside the background job must not escape the worker thread, so I turn it into a `kWrittenFileUnreadable` fault on that file. Pending sources hold file contents in memory, so I cap the pending count at 64 and settle when it is reached. `Run` must settle after `ConvertAll` or `Abort`, and the folder succeeds only if both succeed. That way a verification fault ending a folder that otherwise converted cleanly still counts. Because the job captures `this` and a raw `PendingFile*`, the destructor waits on the queue whenever entries are still pending. `read` in `ConvertFile` must stop being const so its content can be moved into the pending file.

What still needs a look: `BackgroundQueue`'s `Push` and `WaitForAll` semantics, whether `CommentBackup` moves cleanly and can `Restore` from a const reference, and whether `WrittenFileFault` touches anything the main thread mutates while converting. It probably only reads from `destination_files_` and its arguments, but I should confirm that before relying on it.

The test should use five files with overwrite on, garbling file 2 through the `file_written` hook. File 3 is new and has a comment file to replace. File 4 already exists. The expectations: the run ends early with file 2's line-mismatch reason. File 1 stays and file 2 is gone. File 3 is taken back and its old comment file restored. File 4 still holds its old bytes because it waited and was never written. File 5 is absent, one file counts as converted, and exactly two reports are told.